The res scheme handler parses picture addresses by hand: it decodes the path and splits it at the last slash. The code that writes these addresses into pages, and the page scanner that predicts what will be looked up, each apply their own version of the same rule. Writing and reading should follow one rule, so that a book whose path contains spaces, "#", "%", "?" or Cyrillic letters still resolves to its own pictures.

Today serve() takes job->requestUrl().path(QUrl::FullyDecoded) and finds the last '/'. It compares everything before that slash with m_executablePath and looks up everything after it as the RT_HTML entry name. The page scanner does something similar in its own resourceName, by building a "res:///book/" URL. The page rewriter and the link follower build "res:///" strings by their own means. Nothing makes these places agree on encoding. A path holding '#' or '?' only works if every writer escapes it the same way the reader decodes it. I want one shared reader, pagerules::readResourceAddress, that returns an optional ResourceRequest carrying bookPath and name. It should be paired with resourceAddress, which writes addresses. serve() then refuses when nothing is read back or the bookPath differs, and otherwise finds the entry by request->name. The registerSchemes comment should point to resourceAddress() and stop spelling out the format.

Edge cases matter here. A query or anchor on a picture name has to be dropped. Percent-encoded names have to be decoded. A book at the filesystem root gives an empty bookPath. Other schemes such as kvqdoc or http must yield nothing. Tests should round-trip resourceAddress through readResourceAddress for spaces, "#", "%", "?", Cyrillic and a root book, and should cover the request cases on their own. The scanner and the rewriter should switch to the same helpers and the same picture-word list.